The dialog classes still name their widget members with cryptic control-prefix abbreviations: cmbMlFont_, lblEnSample_, txtWord_, cmdLook_, optTxt_, fraXtg_ and so on. The fonts dialog, the options dialog and the dictionary dialog all do this. These names are hard to read and say little about what each member holds. The members should have descriptive, plain-English names such as "the Malayalam font box" or "the English sample label". Behaviour must not change. In particular, the Qt object names the widgets carry must stay as they are, because lookups and tests may depend on them.

In the fonts dialog, the constructor builds six widgets and stores them in members named cmbMlFont_, cmbMlSize_, lblMlSample_, cmbEnFont_, cmbEnSize_ and lblEnSample_. These are two font combo boxes, two size combo boxes and two sample labels. The same members are then used in showSamples, defaults, chosen and ok. Those functions apply the font to the sample at size 20, restore the defaults, build the TypingFonts result and write the four settings keys. The prefixes cmb and lbl, and the abbreviations Ml and En, make every line harder to read than it needs to be.

I'm renaming them malayalamFontBox_, malayalamSizeBox_, malayalamSample_, englishFontBox_, englishSizeBox_ and englishSample_. The declarations in the header change together with the source, in the same order, so the initialisation order is unaffected. The options dialog gets the same treatment, with exportFileBox_, textTypeButton_, xtgTypeButton_, monoFontBox_, xtgFontsGroup_, unicodeFontBox_ and the rest. So does the dictionary dialog, with wordBox_, lookUpButton_, definitionView_ and onlineButton_. In the dictionary dialog the renamed members sit in the constructor's initialiser list, and that still needs to match the declaration order in its header.

I'm keeping the string arguments untouched: "cmbMlFont", "lblEnSample", "txtWord", "optTxt", "fraXtg". The helpers list, sample, button, selectingBox and sizeBox probably pass them to setObjectName, and the dictionary and options code clearly sets them that way. Anything that finds widgets by object name still depends on those strings, including tests that call findChild. Renaming the objectName values as well would be a separate, riskier change. So only the C++ identifiers move.

Mostly this is a mechanical rename. One spot needs a formatting fix. The renamed identifiers are longer, so the TypingFonts brace-initialiser in chosen no longer fits on the old continuation alignment. I'll break it after the opening brace and put the Malayalam and English pairs on their own indented lines. The values stay the same: each pair is the font name from currentText as a UTF-16 string, plus leadingNumber applied to the size box text.

Edge cases are few, since the logic does not change. I need to make sure every use of each member is renamed, with none missed in the later functions, or the build breaks. That is a useful safety net: any missed reference fails to compile rather than misbehaving. The connect calls from the two font boxes to showSamples must still point at the font boxes and not the size boxes, which is easy to swap by accident in a rename. The order of the showChoice calls in the constructor and in defaults should stay as it is.

Tests should pin down that nothing observable moved. Looking up each widget by its object name, for example "cmbMlFont" and "lblMlSample", should still succeed. Changing the Malayalam or English font selection should still update the matching sample label's font family. Defaults should restore the default values. Ok should write Font, FontE, FontSize and FontSizeE from the right boxes. Any existing dialog tests should keep passing unchanged, and that is the main evidence that the rename is clean.